There is no way to return the engine-wide settings (screen size and mode, ambient light, VBO use, shadows, animation speed, fog, the current camera and the cached render state) to the values a program starts with, short of restarting. Tests and hosts that run more than one session in a process inherit whatever the last run left behind. I want one call that puts every such setting back to its start value without rebuilding the root pivot. Separately, the core should hold the pickable-entity list on its own rather than through the collision code's pick declarations.

Today each Global setting gets its starting value straight from a literal in its constinit definition: width 640, height 480, ambient 0.5 for each channel, vbo_enabled 1, anim_speed 1.0, and -1 for the four render-state caches (alpha_enable, blend_mode, fx1, fx2). ClearWorld empties the entity, animate, camera, collision and pick lists and nulls camera_in_use. It leaves the settings alone, and nothing else puts them back. Once a test has called AmbientLight or switched off VBOs, every later test in the same binary sees that change.

The start values exist only in those initialisers. If I write a reset function that repeats the literals, the two copies will drift the first time someone changes a default. So I want a single source. I'll put a constexpr struct in an anonymous namespace holding every default, with one shared cache_unknown for the -1 sentinel. The constinit definitions will read from it, and so will the reset. Since the struct is constexpr, the definitions stay constant-initialised and still compile as constinit. I could instead snapshot the live values at startup. I'm rejecting that because Graphics3D can already have changed vbo_enabled by the time a snapshot runs, and because it reintroduces questions of initialisation order that the constinit approach avoids.

The reset must leave some things alone. root_ent is built by Pivot::CreateRoot during static initialisation, and ClearWorld keeps it too. Replacing it would orphan the tree and change what everyone holds as the root. So the reset leaves it as it is. camera_in_use and ambient_shader go back to nullptr, but the reset does not free the objects they pointed to. Freeing entities and textures stays ClearWorld's job, and a caller wanting a clean slate would presumably call both. Putting the four caches back to -1 means the next state change will be issued to GL instead of skipped as already set. The reset itself makes no GL calls, so it should be fine without a context.

There is also a dependency to untangle. Global's ClearWorld and Entity's JoinPickList/LeavePickList reach the pick list through Pick::ent_list, which pulls in pick.h. That header also declares the picks themselves, which belong to the collision code. I'll move the list into a small PickList class in a pick_list header, defined constinit in its own source. Pick then derives from PickList and moves out to the collision code. Because the field-access glue counts ent_list first and then Pick's own fields, inheriting keeps that order and keeps the name Pick::ent_list valid for that glue. Core code and the core tests switch to PickList::ent_list and the new include, and Entity's comment about who owns the pick list needs the same update. Other callers of Pick::ent_list probably still compile through inheritance, but I should look for any that only need the list and switch them too.

For tests, I'll turn the existing start-values test into a helper that checks every field the reset touches. That means adding Mode, depth, rate, the green and blue channels, ambient_shader, vbo_min_tris, Shadows_enabled and fog_enabled, which the current test skips. StartValues then just calls the helper.

A second test changes every setting: size and mode, AmbientLight, the VBO fields, shadows, anim_speed, fog, camera_in_use pointed at a freshly created camera, and the four caches. It then calls the reset, runs the same helper, and checks that root_ent is the same pointer as before. That pins the defaults and the root's survival together. The existing ClearWorld test only needs the renamed list.